When a no-replace copy finds a regular file already at its destination, it keeps the file but records it as if the program had placed it. A file the user put or changed there is then treated as the program's and can be removed by a later run. Kept files should be recorded according to who they belong to, and the user's files should stay theirs.

Today `copyFileNoReplace` returns the given path when a regular file already stands at the destination. The task then only records it, apparently through the same recording a written copy gets. Nothing asks whose that file is. So a file the user placed where the record held none, or held one that is not yet stamped, ends up looking like the program's and is probably removed by the next run. The judge for this already exists in `ownerOf`. I want to use it on the destination, looking through its folder as the door (`openProjectFolder`) opens it, and treat a refused folder as the user's.

The copy runs on worker threads, while records are made on the file list's own thread. So the copy cannot record anything itself. Instead it hands back whose the file is through an out-parameter, `Owner *standing`, and the task keeps that value. I leave `standing` untouched when anything other than a regular file stands there, because then the copy is placed as `copyFile` places it. The task then records what it found. The program's file keeps its record and gets the tag. The user's file is recorded as theirs, stamped as the user's own where it carried no stamp, and named with the run's kept changes. Where nothing stands, nothing is recorded.

I don't reuse `recordKeptChange` for this, because that one diverts the entry to a side file, and here nothing is diverted. I will split out the shared "record as the user's" part instead. Tests should cover four cases. A user-placed file stays, is marked as theirs, and survives a second run. A recorded file of the program's keeps its record and gets the tag. A refused folder counts as the user's. A missing source still leaves an empty file.